Two preset test files each define their own private helper that builds a list of numbered preset names. One pads the number with zeros and the other does not, and they take different arguments. I want one shared way to build such name lists in the test support code, so the tests stop duplicating it and cannot drift apart.

In the large-bank test, a local numberedPresets(count) builds names of the form "Preset " plus the index zero-padded to 6 digits. The menu-range test has its own numbered(prefix, count, from), which appends the index with no padding. Both live in anonymous namespaces and do the same job, only formatted differently. I plan to put a single numberedNames(prefix, count, width) into support/Names.h and include that header in both files. The menu tests call it with only a prefix and a count, so the width probably defaults to no padding. The large-bank test passes "Preset " and 6 so its names stay identical.

Nothing in the menu tests uses numbered's from parameter, so I drop it rather than carry it over. The helper I keep must start counting at 0, because the expected strings such as "Flat 0" through "Flat 49" depend on that. With a width of 6, index 0 must still become "000000", and any index longer than the width must be left whole. Unpadded output must exactly match the old juce::String(i) result. A small unit test for the helper should pin down the start at 0, the padding, and the unpadded form.